The program runs in the user's locale for its whole life. That means anything that changes LC_NUMERIC, such as the rig bridge around its Hamlib calls, keeps calling setlocale while other threads may be running, and setlocale is not thread-safe. We want the program's numbers in "C" from its start. Text written for the user, such as preset descriptions and recorded sizes, must still use the user's decimal and thousands separators.

Today userSeparators() reads std::localeconv() every time it is called. So it depends on the process's C locale, which the toolkit sets from the environment, staying the user's locale. The rig bridge's NumbersInC sees a locale other than "C" and switches LC_NUMERIC to "C" and back around each call, which is where setlocale races with other threads. I want to read the locale once, in main right after QApplication is built and before any of our threads exist. At that point I keep the separators in a function-local static and set LC_NUMERIC to "C". After that, NumbersInC finds "C" and does nothing. userSeparators() then only returns the kept copy. Before the start it holds the defaults, "." and ",". The existing rule stays: with no thousands separator, use "," or "." beside a decimal comma.

Tests should check several things: the separators are taken at the start and not before; LC_NUMERIC is "C" afterwards; and the kept values outlast a later setlocale(LC_ALL, "C"). For a German user, the preset tooltip should read "7.046.123 Hz" and the recorded size "64.800.000". Adding a counter of the bridge's own locale changes would let a test show that the bridge no longer touches LC_NUMERIC. The rig bridge test comment also needs rewording, because the program no longer runs in the user's locale.